Models that the ssmtool builds from a text description appear inside-out in the game. Their faces are wound so that they look correct in a plain right-handed check. However, the game's cameras mirror the horizontal axis, so each outer face reaches the screen counter-clockwise. The renderer's default culling then drops the side that faces the viewer and draws the far side. Built solids (boxes, prisms, tubes, hulls) should show their outer faces and hide the ones behind them under the game's real camera. The tests should check that behaviour, not a winding convention taken on faith.

`Builder::Face` takes three corners, a point inside the solid and an optional normal hint. It works out the outward direction, either from the hint or as the face centre minus `inside`. When the cross product (b - a) x (c - a) points against that direction, it swaps the second and third corners, so the cross product always ends up pointing outward. The existing test `FacesWindClockwiseSeenFromOutside` checks exactly that. It takes the dot product of the cross product with the offset from the solid's centre and expects it to be positive. `TubesAndHullsFaceOutwards` asserts the same sign for tubes, a cone and a hull. Despite its name, the first test never asks what the screen shows.

The cause is the camera, not the geometry. The game's view mirrors the horizontal axis. A triangle whose right-handed normal points outward therefore lands on the screen with its corners running counter-clockwise, with rows growing downward. The renderer keeps clockwise faces by default, so every outer face is culled and the inner faces of the far side show through. The fix is to reverse the rule in `Builder::Face` so that (b - a) x (c - a) points into the solid. In practice that means swapping the corners when the dot product with the outward direction is positive instead of negative.

I could instead change the renderer's cull mode, or mirror the projection somewhere. Either would affect every model the game already draws correctly, so it is too wide a change. The tool's output is the part that disagrees with the established convention, so that is where the correction belongs. I also want the explanation written at `Builder::Face`, because an inward-pointing cross product looks like a bug to anyone who doesn't know about the mirroring.

A sign flip checked against a hand-derived convention is exactly what let this slip through, so the main test has to use the real camera. I will build a `CameraView` with a field of view, a far plane, `LookAt` toward the origin with y up, and `BuildProjection`. Each vertex goes through `view.view` and then `view.projection` with the perspective divide, and y is negated for screen rows. Then I compare the sign of the 2D cross product against whether the face's outward normal turns toward the eye. The outward normal comes from a known interior point for each group, flipped if necessary, so the test does not depend on the builder's own convention. That checks both directions: faces turned toward the camera must be clockwise and faces turned away must be counter-clockwise.

Edge cases need care. Faces seen nearly edge-on give an unstable screen sign, so I skip any whose normalised dot product with the direction to the eye has magnitude under 0.05. I will use several eyes: high front, low side, behind, and nearly straight down. The last one gets a small x/z offset so it is not exactly parallel to the up vector. Each eye must see more than four facing and more than four away faces, so the test cannot pass vacuously. The solids should cover every shape kind: a box, a prism, an eight-sided tube, and a hull whose interior point sits in its middle.

`TubesAndHullsFaceOutwards` keeps its face counts, but its sign check becomes less-than-zero. I will update its comment to point back to the camera test. The test file needs the `CameraView` header. Models already generated with the old winding will probably need rebuilding, which is worth checking.